The string table tests pin down too much and check too little. They copy long French sentences word for word, so any edit to a text breaks a test that is not about that text. They skip the ids that have no text instead of checking that those ids give nothing, and they stop at 234 even though the screens ask for later ids. I want shorter tests that check the behaviour that matters: texts are looked up by id, gaps and out-of-range ids give nothing, a translator can tell ids apart, and the message facade records the right kinds and ids.

Today there are three test slots. holdsTheFrenchTexts compares several ids against literal French strings: 163, 152, 203, 227, kAppTitleId and 32776. It checks a few gaps one at a time (148, 209, -1, 100000). It then loops over 129 to 234 and skips 148, 209 and 229, asserting only that every other id is non-empty. theLanguageModuleReplacesTextsById installs the ById translator and checks 150 and 171 separately. messagesAreShownByIdThroughOneFacade drives five messages and then checks kinds and texts one line at a time against literals.

The trouble is that the suite guards wording instead of behaviour. A typo fix in message 152 or 163 fails the test, while a real fault can slip through. If id 229 started returning a neighbour's text, nothing would notice, because the loop skips the gap ids instead of asserting that they are empty. The loop also ends at 234, so ids up to 242 are unchecked.

I'll merge the two string tests into textsAreLookedUpById. I keep one literal, 203 → "Vétérant", to prove the table really holds the French text. The loop becomes a single biconditional over 129..242: an id is empty exactly when it is 148, 209 or 229. That one check covers both "every text is there" and "a gap gives nothing rather than a stray text". I'll keep -1 and 100000 as out-of-range checks in one line. I considered keeping the skip-style loop and adding separate gap assertions, but the equality form states the invariant directly. It also fails with the offending id through QVERIFY2, so it loses nothing in diagnosis. Before relying on the wider range, I need to confirm that the table really has texts for 235 to 242 and that 229 really has none. The new loop asserts both.

The translator part stays in the same slot. One comparison of the concatenated 150 and 171 against "EN150EN171" still shows that two ids sharing a French text translate apart. BuiltInResString(171) still gives "Budget" underneath, and 209 still comes back empty with the translator installed. The translator is removed at the end, so later slots see French again.

For the facade test, the second AskYesNoMessage(153) with a true answer adds nothing beyond the false case, so I'll drop it. The expected id list then becomes 155, 164, 152, 0. I'll check all four kinds (Warning, Info, Question, DatabaseError) in one QVERIFY through a Kind alias and a reference to Messages(). For the info text I'll compare against LoadResString(164) instead of the French literal. That way the test checks that the facade shows the looked-up text, whatever the wording is. I'm dropping the check of the database error text "disk I/O error", because the kind check is enough to show the error went through the facade. The nested recorder part further down stays as it is.

The same trimming is happening in the other test files: the army viewer, artwork and unit dialog tests. Nothing in the production code changes here. What the test must pin down is exact emptiness for the three gap ids and the range ends, texts present across 129..242, separate translation per id, and the kinds and order of the facade's recorded messages.